Several test files and a header no longer match the project's formatting rules. Includes are out of alphabetical order, local test-case structs are packed onto one line, aligned trailing comments and table columns have drifted, and a one-line inline function body sits on the same line as its signature. This makes the format check fail and leaves formatting noise in later diffs. Bring these files in line with the formatter's output with no change in behaviour, so the check passes and future diffs show only real edits.

In this Shell test file the includes list QSignalSpy before QMenu, which breaks alphabetical order. The table-driven tests RoutingByTheOpenPage and ScreenAssignmentsSwapWithThePrimary declare their local Row, Point and Case structs on a single line each. The points initializer is padded for a column alignment that no longer matches what the formatter computes. None of this changes how the code behaves. It only breaks the style the formatter enforces, probably because these files were edited by hand after the last format run. The same drift appears in the startup, TUIO switch, config access and quit-save tests. The tray menu state header has it too, in its trailing-comment alignment and in the one-line inline TrayIconFor overload.

The fix is to run the project's formatter over the affected files rather than adjusting whitespace by hand. That way the result matches what the check expects, including column padding in brace tables, which is easy to get wrong manually. I could add exemptions to the formatter config, such as allowing short structs on one line, but that would split the style between files already formatted and these. It is better to accept the formatter's output as it is. The struct bodies get expanded onto several lines. The points table and the expected-keys table get re-laid out. The TUIO cases initializer collapses onto one line because it now fits.

The edge case is content. Every table entry must survive with the same values in the same order, and only line breaks and spaces may move. Reordering includes must not change any dependency, which should hold because each header is self-contained. No new test is needed. The existing suite should build and pass unchanged, and the format check should then report these files clean.